Deleting an inventory line can leave a warehouse's stored total beyond the largest amount the program accepts. Insert and change already refuse such a write, but delete does not. For example, removing a negative line can push the sum of the remaining lines past the limit. Delete should be refused the same way and with the same message, leaving the line and the total untouched. Callers need to learn the delete was refused.

Today `insertLine` and `changeLine` end in a helper that calls `recomputeTotal`, checks the returned sum against `withinAmountLimit`, and either commits or returns `warehouseTotalBeyondLimit`. `deleteLine` returns void, calls `recomputeTotal` and commits unconditionally. `recomputeTotal` itself writes `TotalApografi` whatever the sum is. So a delete can store an out-of-range total. So can any other caller of `recomputeTotal`, which could then write a value nothing else accepts.

I'd rather put the limit check inside `recomputeTotal`, the one writer of `TotalApografi`, than add a second check to `deleteLine`. It returns an `Outcome` and writes nothing when the sum is beyond the limit. The caller's transaction, left uncommitted, then rolls back the line write. `deleteLine` returns `Outcome` too, and a shared commit step sets the field: Quantity for insert and change, since the clerk mends the amounts, and None for delete. The decision rests on the sum of the remaining lines, not on the stored total. So a warehouse an older program left beyond the limit still accepts a delete that brings it back within range.

Every caller of `deleteLine` and `recomputeTotal` needs a look now that they return an `Outcome`. The dialog that deletes should probably show the refusal. Tests should pin down these cases: deleting a negative or a positive line that swings the total past the limit, a sum landing just under the largest amount, deleting the last line, and planted over-limit totals. In each refused case, every row must be left exactly as it was.